The kernel tests pick which variants to exercise from hand-written lists. Each test names the SSE2, AVX2 and AVX512 functions itself and checks the processor's features separately. Those lists can drift from what the real kernel selection picks. They also miss variants that only a masked configuration reaches, such as the cached AVX2 copy chosen under QX_CPU_MASK=0x101. The tests should cover exactly the variants the selection can pick for some mask of this processor's features, each one once and with a readable name. Tiers the processor lacks should be noted once.

Today the helper header offers two overloads of VectorVariants. Each takes explicit function pointers. The SSE2 one is always included, AVX2 only when DetectAvx2 says so, and AVX512 only when DetectAvx512 says so, with a one-time stdout note when AVX512 is missing. Every test therefore restates, by hand, which functions exist for a family and which feature gates them. This duplicates the selection logic, and nothing keeps the two in step. A variant picked only under a partial mask never shows up unless someone remembers to list it. The copy tests even keep their own feature-combination lists and call CopyRowFastWith.

The root cause is that the tests do not ask the selection what it picks. The kernel choice header exposes KernelsFor(features), a KernelChoice of function pointers per family, plus kKernelFeatureBits and kKernelFeatureCount. I can derive the variant set from it directly. The helper takes a member pointer into KernelChoice. It iterates every subset of the feature bits, masking each against DetectKernelFeatures so that only features present here are used. It reads the function KernelsFor picks for that subset and keeps it if no earlier subset already produced it. The name comes from the first feature set that reaches the function, joined with "+", or "C" when there are no features.

Enumerating all subsets is cheap, since there are 2 to the power kKernelFeatureCount of them. It also catches the masked-only copies. I considered following an ordered tier list, the way the benchmark's Tiers does with kKernelTiers. That would skip exactly the cases I want to reach, so for tests the subset walk is the better fit. Subsets that include a bit the processor lacks collapse onto a subset it has. Deduplicating by function pointer handles that. The missing-tier note becomes one static initialiser that loops over kKernelFeatureBits and names each absent bit once for each function type the template is instantiated with.

Differential tests compare the vector variants against the scalar twin. So VectorVariants keeps its name but now takes the member pointer, calls Variants, and removes every entry equal to KernelsFor(0).*member. If the scalar twin is itself an SSE2 function, the erase still applies, because the comparison is on the pointer. Every call site of the old overloads has to move to member pointers. That covers the copy tests and the conversion and blend tests, and probably others I still need to check. The header needs kernel_choice.h, and I should check that std::erase_if and std::string are available where this compiles.

The tests should pin a few things down. Each distinct function appears exactly once. The plain C variant appears by name in Variants and never in VectorVariants. The dispatched entry point, added by the copy tests, agrees with every variant.